The program can now load a measured χ(k) data file and draw it alongside the model in both the k and R plots. However, the CSV exports of χ(k) and χ(R) leave it out. Anyone comparing model and experiment outside the program has to rebuild the processed data and its transform by hand, and gets numbers that may not match what the plot shows. When data are loaded and fit the current wave, both exports should carry them. For χ(R) that means real, imaginary and modulus. The file header should also name the data file. With no data loaded, the exports should come out exactly as they do today.

Right now CsvExport::chiK writes a block of '#' state lines built by stateLines from the Scenario. After that comes a header with six columns: k, chi, oscillation, envelope, window and debye_waller. Each row is filled from the wave's vectors, stopping at the shortest one. CsvExport::chiR does the same for the spectra, with sixteen columns covering R plus real, imaginary and abs for five spectra, and only over the bins inside rMin..rMax. Neither function knows about measured data, so nothing in the export reflects what the user loaded.

I'll give both functions an optional pointer to the measured curve, defaulting to null, so existing callers and the existing tests stay as they are. The ChiR window already holds a `measured` pointer and can pass it straight through. The chiK caller in the main window presumably does the same, but I still need to check that. I prefer a pointer over a reference because "no data" is a normal state, and I don't want every call site building an empty curve.

The columns should only be added when they line up with the model's. For chi(k), I'll require that the curve is loaded and that `values.size()` equals `wave.fftLength`. Then `data->values[i]` is valid for every row index, because rows never exceed the shortest wave column. For chi(R), the transform lives in `data->spectrum`, so I'll require that it exists and that `data->fftLength` equals `wave.fftLength`. That way the wave's realPart, imagPart and magnitude helpers read the same bin layout as the model spectra. If either check fails, the file is written exactly as before: same header, same width, no extra comment. That's also what should happen after a clear. Outputting stale or mismatched numbers would be worse than outputting none.

In the header, stateLines gets the curve too, and writes a "# measured data:" line with just the file name taken through QFileInfo, not the full path. This is so the file says where the extra column came from without leaking the directory. It is emitted only when the columns are actually present, which is why I pass `withData ? data : nullptr` rather than the raw pointer. The row buffers grow to seven and nineteen doubles. The data values fill the last slots, and appendRow is told the right width each time, so the sixteen-column layout is untouched when there is no data. The chiR header line loses its trailing newline and gets either the three data column names or a plain newline appended.

The values must come through bit for bit, through the same number formatting as the other columns. A test should load a small curve, process it against the wave, and then check several things. For chiK, the header ends in ",data", the last comment names "fe.chi", the row count is unchanged, and column 6 matches `data.values[i]` exactly. For chiR, over the rows from the rMin bin upward, columns 16 to 18 match realPart, imagPart and magnitude of `data.spectrum`. Finally, after `clear()`, chiK with the curve should be byte-identical to chiK without one, which pins down that a cleared curve leaves no trace.

Some things I'm not handling here. The data are reprocessed whenever the wave updates, but that happens elsewhere. If that ever lags, the length checks are what keep the export consistent. Held curves are a plot-only feature and don't go into the CSV.